When a run exports several GIS formats at once and one of them fails, every export file is lost. A GeoJSON file refuses coordinates outside longitude/latitude bounds, so exporting a planar file to GeoJSON, GeoPackage and FlatGeobuf together leaves no GeoPackage or FlatGeobuf either. Each format should stand alone, so a failure in one still leaves the others complete. The note saying which names were read as Windows-1252 should still appear only once per run. GeoPackage writing is also slower than it needs to be, and should be faster.

Right now one GisExport owns every requested format and is pushed onto the run's outputs as a single RunOutput, in the GUI's Form1_Command1_Click, in the batch RunFile and in the test helper alike. One failing target makes that output fail as a whole. The run then keeps the classic files and drops every export file, as the existing ExportFailure tests probably expect for a single format. GeoJSON's refusal of a planar extent therefore takes the GeoPackage and FlatGeobuf down with it.

The code already hints at a fix: GisExport takes a vector of formats. I can build one GisExport per format, each holding a one-element vector, instead of splitting the failure logic inside one object. Each one then succeeds or fails on its own, and nothing inside GisExport has to learn about partial success. I'll put a factory, MakeGisExports, next to the class. All three callers push every element of the result onto outputs. An empty format list simply yields no exports, which replaces the optional-plus-emptiness check.

The catch is Close. Each instance would append its own "names that are not UTF-8 read as Windows-1252" progress line, so a three-format run would print it three times. The instances need a flag they share. A shared_ptr<bool> handed to each instance works: the first Close with recodedCount_ > 0 reports and sets it. I'll give the constructor parameter a default of a fresh flag, so a standalone GisExport behaves as before.

Separately, SQLite waits for the disk at every commit while GeoPackage is created. The file is written to a temp path and renamed into place only once complete, and the other outputs aren't synced. So I'll set OGR_SQLITE_SYNCHRONOUS to OFF around driver->Create with a scoped CPLConfigOptionSetter, which needs cpl_conv.h. I'll also tidy the switch in CreateLayer so GeoPackage has its own break. The test should export a planar file with a cp1252 name to GeoJSON, GeoPackage and FlatGeobuf. It should expect a Failed outcome, one cause naming partial.geojson with "Geometry extent outside", the gpkg and fgb files present, and exactly one Windows-1252 progress line.